The benchmark's window run still starts and stops the program through the application object. It calls InitInstance, GetMainWnd and ExitInstance on theApp(). The real program entry and the start-up tests now do these steps through a shell object built around the application. The benchmark needs to follow that same path. Otherwise it measures, or fails to build against, a start-up sequence the program no longer uses. It should open the window, find the notes list, and exit on every return path exactly as main does.

RunWindow times start-up by calling theApp().InitInstance(). It takes the frame from theApp().GetMainWnd() and calls theApp().ExitInstance() on each way out. Those exits are the start-up failure, the missing notes list, the startup-only early return, the missing folders case and the normal end. Meanwhile main builds a CShell around theApp() and drives InitInstance and ExitInstance through it, with the event loop run by the Qt application in between. The tests have moved to a shell fixture too. The window steps now live on the shell, so the benchmark is out of step.

The fix mirrors main. I construct a CShell from theApp() at the top of RunWindow, inside the timed region so its construction counts toward start-up. I then route InitInstance, GetMainWnd and every ExitInstance call through it, which means including app/shell.h. The data-side calls stay on theApp(), such as GetDatabase() for the bare sqlite comparison, because the database still belongs to the application object. I don't wrap the shell in a helper or a global. Keeping it a local mirrors main and gives it a clear lifetime that ends after the final ExitInstance.

Every early return must exit through the shell. I also need to check that the shell's destructor does nothing harmful after an explicit ExitInstance, since each path calls it once before the shell goes out of scope. RunWindow has no dedicated test. The check is that it builds, and that a run still prints first_rows and peak_mb, and details_ms when the folders exist.